When sampling an unrotated span along a texture row, the row-blending shortcut also engages when the span minifies, up to about two texels per pixel. In that case it blends more texel columns than there are pixels and needs a larger stack buffer. The shortcut should apply only when it actually saves work. Output must not change.

Today sampleSpan takes the row-blend path whenever dv is 0 and the span covers at most 2 * SpanChunk + 2 texel columns. It blends row0 and row1 once per column into a stack array of that size, then builds each pixel from two adjacent blended columns. That only pays off when neighbouring pixels share columns, which means at most one texel per pixel. When a span minifies, we blend columns that no pixel reads. The bound also ignores count, so a short span with a large du still qualifies.

I will tie the limit to the span: columns <= count + 2. That lets me shrink blended to SpanChunk + 2. This is only sound if count never exceeds SpanChunk, which I believe the chunking guarantees, but I still need to check every caller. Everything else falls back to the general bilinear path. Tests should pin down that minifying spans produce the same output as before, and that the exact boundary, columns equal to count + 2 (including count = 1), stays within the buffer.